Holding F10 (the boss key) or F11 (full screen) on the game window keeps toggling it, once for every auto-repeat message, so the window flickers and ends up in an unpredictable state. One press should act once, however long the key is held. Also, if another launcher held these hot keys when this window started, the window never gets them, even after they are freed.

Today OnHotKey calls ToggleVisible or ToggleFullScreen directly for each WM_HOTKEY whose id matches m_nHotKeyBoss or m_nHotKeyFullScreen. The comment on it admits that key repeat is not filtered. WM_HOTKEY gives no repeat flag, so the handler cannot tell a held key from fresh presses. I will give each hot key its own member object, m_hotKeyBoss and m_hotKeyFullScreen. Its OnPress runs the action only when the key is not already marked down. A timer then watches for the release. OnTimer hands the timer id to the boss key's object, and to the full-screen one only if the first does not claim it, and falls back to Default() only if neither claims it. Sharing one guard between the two keys would let a held F10 block F11, so each key gets its own state. The header needs declarations for the new handlers. The message map probably needs entries for WM_TIMER, WM_ACTIVATE and WM_SHOWWINDOW, which still needs a look.

For keys another process held at startup, I retry registration when the window is activated (LOWORD of wParam not WA_INACTIVE) or shown (wParam nonzero). RegisterRefusedHotKeys only touches keys that were refused. Retrying while a key is held down should be avoided. Tests should send four presses with no release and expect an odd number of toggles. After the release is seen through a timer tick, one new press should bring back the original state. Both F10 and F11 should be covered. A separate test should check that keys first held elsewhere are taken when the window comes back.